The render tests build figures in three unrelated ways. The pixel-test header has its own capitalised `Shape` and `Text` makers. The vector agreement test has a private `Styled` that picks colours by index. The support builders already cover shapes, text, vertices and stamps, but cannot set pen and brush or a text colour. As a result, the same figure is written differently in each file, and argument orders are easy to mix up. I want every test to describe figures with the one builder vocabulary, and the duplicate makers gone, with no change in what any test checks.

The paint and refresh tests make figures with `Shape(tool, a, b, brush, penWidth = 1, pen = clBlack)` and `Text(at, text, color, brush)` from the pixel-test header. `Text` fixes the size at 14. The triangle helper starts from `Shape` and then pushes its three vertices with `PointData.AddPoint`. Elsewhere, the vector agreement test wraps builder figures in a local `Styled(f, width, colour, filled)`, which turns an index into a pen from `kColors` and a fill flag into either `kColors[(colour + 3) % 8]` or `clBtnFace`. The builders header already offers `shape`, `rect`, `ellipse`, `line`, `text` and `withPoints`. What it lacks is a way to give a built figure a pen width, pen colour and brush, and its `text` cannot take a colour. That gap is why the other helpers exist.

My plan is to fill the gap in the builders and not keep `Shape`. I will add a `styled(figure, penWidth, pen, brush = clBtnFace)` that composes with any builder, and give `text` a trailing colour defaulting to `clBlack`. Defaulting the brush to `clBtnFace` matches both the old `Shape` calls that passed it for hollow shapes and the unfilled branch of the old `Styled`. Putting the pen before the brush, with width first, reads as "how the outline is drawn, then what fills it". It also avoids the old trap where `Shape` took the brush before the width. Once that exists, `Shape`, `Text` and the local `Styled` can all go, and the pixel header shrinks to colours, blank pictures and the difference count. Its `<string>` include then has no use.

The mechanical translation has to preserve every value. Old `Shape(..., brush)` with no width becomes width 1 and pen `clBlack` written out. The triangle keeps width 3 and black pen, with its vertices given through `withPoints`, which leaves the corners alone. The zero-width line keeps width 0 and its white brush. Each `Styled` call maps index `c` to `kColors[c % 8]` and, when filled, to `kColors[(c + 3) % 8]`. For example, the flat rectangle goes to `kColors[2]` over `kColors[5]` and the polygon to `kColors[4]` over `kColors[7]`. Text in the agreement test then uses the new colour argument and drops its separate assignment.

Text in the paint tests keeps size 14 explicitly, since the builder default is 12. The old `Text` also set a white brush. The new `text` sets none, so the brush is whatever `shape` leaves. The tests about text never hiding what is behind it and starting at its top-left corner should not depend on that brush, but I should confirm the renderer ignores it for text.

There is one naming snag. Several tests name a local `rect` or `line`, and writing `rect(...)` inside that declaration's own initialiser would refer to the variable being declared. In those places I use `shape(ToolKind::Rectangle, ...)` or `shape(ToolKind::Line, ...)` instead. Elsewhere the short builders read better.

The refresh test needs the builders header included. The paint test file probably already has it for `stampHolding` and `addStamp`, but that is worth a look. No assertion should change. The tests themselves are the check that the figures are unchanged: the hollow rectangle shows red through it, the white-filled one hides it, shapes shift by the offset, and the selection-frame pixel counts and ink boxes stay exactly as before. In the agreement test, the rendered pictures must still agree within the existing tolerances.